A folder listing gives each entry's name and whether it is a folder, but nothing that identifies the item itself. If an item is replaced by another with the same name, callers cannot tell the two apart. The listing should carry each entry's identity, and tests should confirm it.

ReadNames walks the folder with readdir and records each name together with IsFolderEntry's verdict, which follows links. The directory entry already carries d_ino, so FolderEntry can hold that inode number as its id at no extra cost and with no stat per entry, which keeps the point of a single listing. Callers then need something to compare against from a path alone, so I want a small ItemIdentity(path) that lstats and returns st_ino, or 0 when nothing exists. It has to be lstat and not stat, because d_ino belongs to the entry itself, so a link's identity is the link's own and not its target's.

In readFolderNames, the existing fixture already holds a folder, a file, a non-UTF-8 name, links to a folder and a file, and a dangling link. For every entry the test should check that its id equals ItemIdentity of the root plus its name. Since the fixture has links to real targets, this comparison shows that the ids are the links' own inode numbers and not their targets'. The dangling link checks that lstat still finds the entry.